Standard MSI patches, which are made as transforms, cannot be applied today. To apply one, the installer has to know which transforms the patch names, and it has to turn an installed product's cached package into the patched package. It also has to copy packages into the cache. Reading these untrusted databases must run in a child process under the same limits that package reading already uses.

This header already declares PackageReading and readForInstall. readForInstall reads a package in the probe server's child process and returns the result: whether it was read, the error, the MsiPackage, and the summary's template and revision. A patch lists its transforms in the summary's LastAuthor field, separated by ";", and a sub-storage is written as ":name". The struct has no place for that field, so callers cannot tell which transforms to apply. I'm adding summaryLastAuthor next to the other two summary fields. The reader and the stream encoding of PackageReading both have to carry it, on both sides, or the status or atEnd check will fail.

Applying a patch to a target product and copying a package into the cache both open databases we didn't build. I want them under the same child limits, not run in-process. Instead of adding a struct here for each job, I'm adding two thin entry points, readPatch and copyPackage. They pass opaque request and answer bytes through the server, and the patch and cache code encode and decode those bytes themselves. This keeps this interface narrow. Each entry point returns false only when the child does not run to its end. Tests should check that LastAuthor round-trips through readForInstall, and that a reading which fails in the child comes back with read false.